Saving the message on screen ("メールを保存する") replaces an existing file with the same name without asking, and anything already there is lost. "メールを上書き保存する" is also a risk for mail that carries HTML. The text view shows only the readable text of such mail, so writing the edited view back would drop the HTML part from the stored file. Wanted: saving asks "同一ﾌｧｲﾙが存在します。上書きしますか？" before replacing a file and keeps the file when the answer is No. Overwrite is offered only for plain-text mail, and for HTML mail it leaves the stored file alone and tells the user why.

The save command writes the shown message to the path the file dialog returns. If that path already exists, the file has to survive unless the user agrees. So save has to check whether the target exists and ask through the UI port with exactly "同一ﾌｧｲﾙが存在します。上書きしますか？". Only a Yes writes. The content written is the header block and separator followed by the body, in CP932 with CRLF line endings, the same as for a fresh file.

Overwrite is the larger problem. For a plain-text message the text view is the whole body, so writing the edited text back is lossless. For a message that also holds HTML, the view shows only the text part, and writing it back would truncate the stored file. I don't want to try to splice the edited text back around the HTML. The rule I'll use is simpler: overwrite applies only when the body is plain text. CanOverwriteShown reports false for HTML mail, so the command isn't offered. OverwriteShownMessage also refuses by itself, leaves the file byte-for-byte unchanged, and shows one message that mentions HTML. The check has to live in both places, because the command can still be reached when it isn't offered.

The test should pin down three things. The No answer keeps "keep", and the prompt text is exact. Yes writes the expected CP932 content. For a mixed text+HTML file, CanOverwriteShown is false, an overwrite attempt leaves the stored bytes equal, and it produces a single message containing "HTML". How HTML mail is detected still needs a look against what the viewer uses, so that the two agree.